The test helpers are spread across several namespaces. The shared deadline is reached as `zor_test::kDeadlineMs` in one place, as a bare `kDeadline` in another, and temp dirs, file helpers and example data come from `test_support`. Each test file has to know which namespace holds which helper, and moving a helper breaks callers. The goal is one home for these shared test tools, including the deadlines, so that every test, the about-box tests among them, reaches them under the same qualified name.

The about-box tests show the dialog four times and wait for it to be exposed. Each call is `QTest::qWaitForWindowExposed(&box, zor_test::kDeadlineMs)`. The rest of the suite is being moved so that shared helpers sit under `tools`. The main-form tests spell the deadline `tools::kDeadlineMs`, the reader and programming tests use `tools::kDeadline`, and temp dirs, file reading, example firmware, `ChoosePort` and `PressF9` also move there. The simulated box moves to `sim::SimulatedBox`. If this file keeps `zor_test::kDeadlineMs`, it may stop compiling once the constant leaves `zor_test`, and it would remain the odd one out either way.

I could add a using-declaration or an alias in `zor_test` so the old spelling keeps working. That would keep two names alive and hide where the constant really lives, which is the confusion this cleanup is meant to remove. So I write `tools::kDeadlineMs` directly at each of the four call sites. Nothing else in this file changes: `zor::TAboutForm`, `test_support::FakeShell`, the label checks and the Return-key close all stay as they are. The include that brings in the deadline probably needs a look, to be sure it declares the `tools` name. The other files, for example the `Eventually` and `OnModalBox` wrappers in the shared support header, use `tools::kDeadline` in the same way.

The tests themselves need no new behaviour. The deadline value is meant to stay the same, only its qualified name changes, and that is worth confirming where `tools` defines it. What matters is that the suite compiles against the single namespace and that each wait still fails with a clear assertion if the window is never exposed within the shared deadline.